Error log entries break apart when a driver's error description contains line breaks (CR or LF). Those breaks split the message across several lines and spoil the fixed six-line entry layout. Each entry should keep its six lines, with a multi-line description folded into one readable line.

Right now `entryBody` pastes `err.description()` between five leading spaces and a trailing CRLF. Each entry is meant to be six lines: the timestamp line, the handler, the code, the "訊息:" label, the indented message and a blank line. A driver message such as "could not connect\r\nIs the server running?\n" brings its own CR and LF, so the message line breaks in two. The trailing newline also produces a stray empty line. Anything that reads the log by line position then goes wrong.

I'll fold the description before building the entry. Each run of CR or LF becomes one space, and I won't add that space when the result is still empty or already ends in a space. Trailing spaces get trimmed, so a final newline leaves nothing behind. That way "\r\n" gives one space, not two. I'm keeping this local to the message line and not changing `Error` itself, because other callers may still want the raw text. The test feeds that two-line message with code -1 and expects "     could not connect Is the server running?" followed by CRLF and the usual blank line.